The launcher tests build their host-run options in ways that lean on how the options structure happens to be laid out. Most calls pass a bare brace list and count on the arguments being its first member, and one uses a designated initializer, which is a C++20 feature. This ties the tests to the member order and to a newer language mode, so they can stop compiling on a stricter or older toolchain or after the options gain a field. The tests should say plainly which option they set, and what each test checks should stay the same.

Nearly every test in this file calls its local `run` with a braced list such as `{{"--query", value}}` or `{c.arguments}`. That list becomes a `HostRunOptions` through aggregate initialization, and it only lands in the right place because `arguments` is the first member. The launcher test goes the other way and writes `{.keys = "Enter Foo"}`. That is a designated initializer, which belongs to C++20. The options test file uses the same form for `keys` and `files`. Both habits tie the tests to details of the structure that they have no reason to know.

The risk is real. If a member is added ahead of `arguments`, or if `HostRunOptions` stops being an aggregate (for example once it gains a constructor), the braced calls either fail to compile or fill the wrong field, and nothing warns about it. The designated form is not standard C++ when the suite is built below C++20, and some compilers also complain when it is used there as an extension. Elsewhere in the project, `DialogControl control{record}` is being swapped for a default construction followed by a plain member assignment. That suggests the same concern is being cleared out across the code, not only in this file.

I could write `HostRunOptions{}` and then set the member at every call site, but that takes three lines per call, and almost every test here sets nothing except the arguments. So I will add one small helper in the anonymous-namespace area, `withArguments`. It takes a vector of strings by value, moves it into a default-constructed `HostRunOptions`, and returns the result. The call sites then read as `run(withArguments({...}), suffix)`. The suffixes built from `value` or the counter `n` stay as they are, so each case still gets its own scenario folder. The launcher test sets only `keys`, and no helper fits it naturally, so there I will declare an options variable and assign the field directly. The options test file will follow the same pattern. Where it runs a second time, it reuses that variable and sets `files` and `keys` again.

A couple of edge cases need care. Brace lists like `{"--query", value}` mix string literals with a `const char*`, and they must still turn into a `std::vector<std::string>` parameter. They do, because the helper's parameter is a concrete vector type. `c.arguments` is already a vector, so it passes straight through, and taking it by value means the moved-from copy belongs only to the helper. The refusal text with `%` signs has to reach the host unchanged, and it does, because the string is simply copied. Every other field of `HostRunOptions` keeps its default, which is exactly what the old aggregate form gave.

Nothing in the checks themselves changes. Exit codes, export-call results, menu counts, stop texts and the debugger lines are all compared exactly as before. The unknown-key test still expects exit code 2 and no events. The launcher is also getting a reworded stderr message for a bad key script, but this test only looks at the exit code and the events, so it is unaffected.

To verify the change, the whole suite should build with the language standard set below C++20 and with warnings as errors, and every test should pass unchanged. The Windows skip for the debugger test stays as it is. If someone later reorders `HostRunOptions`, these tests should keep compiling and keep passing.